The sound check plays a known number of steps and counts the pulses that come back on the card's input. When the sound server resamples the step signal for an output that does not run at the signal's 44100 Hz, the pulses arrive reshaped and scaled, and the check can count them wrongly. It then reports a faulty sound path where a motor driver would in fact see every step. The count should follow the way a driver sees pulses, whatever the level or shape after resampling. The message should also tell the user when the server resamples, and to which rate.

Today the `Recorder` feeds each left-channel sample of the capture into a `PulseCounter` as it reads. `pulses()` returns that counter's running count. I expect that counter is tuned to the exact shape and level the synthesiser writes. That suits a WAV file read back unchanged. It suits a signal that went through a resampler far less: overshoot, ringing and changed amplitude can split or merge pulses. The player is moving to its own pulse accounting for played frames, so the sound check no longer has to share this counter.

I want the check to count the way a step driver does. A pulse is a swing clearly above zero followed by a swing clearly below it. "Clearly" has to be relative to what actually arrived, because the capture level depends on volumes and cabling. So I take the peak absolute value of the whole capture and set the threshold at a quarter of it, never below 1. I arm on a sample strictly above the threshold and count once a sample falls strictly below its negative. Ringing within one half-wave cannot add counts, because only a crossing from armed-high to low counts. The threshold depends on the global peak, so I cannot count incrementally. The recorder therefore keeps the left samples in a `std::vector<qint16>` and counts when asked. Memory grows with the length of the check, which is short. Counting under the mutex is done once per result. I expose this counter as a free function, because the long-move and fault tests also want to count what a card heard the same way. It needs a declaration in the header.

Edge cases: an empty or silent capture gives a peak of 0 and a threshold of 1, so nothing counts. A capture that ends while armed does not count the unfinished pulse, which matches "a pulse counts once its fall has ended". A single loud click sets a high peak and can hide real pulses. I accept that: the check is meant to fail then.

The message gains the output rate. I keep the whole-sentence wording in a private `count_sentence`. `sound_check_message` then appends one more sentence when the rate is known, meaning greater than 0, and differs from `player::kSampleRate`. The result records `output_rate` from the player before the player is reset. The result struct, the header signature and every caller and test of `sound_check_message` need updating.

Tests should pin down the following. A clean synthesised pulse train counts exactly. The same train scaled down or with small ringing added still counts exactly. An empty vector counts zero. A trailing positive half without its fall is not counted. The message is unchanged for a rate of 0 or 44100 Hz, and carries the resampling sentence with the rate for something like 48000 Hz.